The window title always reads the same fixed string. It never says which archive file was last saved or opened, and it never shows that there are unsaved changes. The title should name the current archive file and mark unsaved changes. That way users can tell what they are working on and whether it still needs saving.

Today initWindow calls setWindowTitle with a hard-coded English string, "HTZ-710 Leeb Hardness Tester", and nothing updates it later. saveArchives and openArchives know the file path, but the window forgets it once they finish. I plan to keep the path in a datFilePath member and put title building in one showTitle(bool modified) helper. Opening, saving and editing will all call that helper, so the title is never built inline in several places. For the base text I plan to use ui->label_title's text, kept in titleText, so the window title matches the heading in the UI. The label text probably follows the translation, unlike the fixed English literal. I capture titleText once in initWindow. If the language switch retranslates the label later, that capture probably needs another look.

Edge cases: before any file is saved or opened, datFilePath is empty, so the title should show only the base text with no file name. A failed save or open should probably leave the path unchanged. The saved state should clear the modified mark, and an edit should set it. A test should check three titles: at startup, after a save or open, and after an edit. Separately, I'm adding reportExported and offerFolderOf so that after an Excel or PDF export the user is offered the folder containing the file. The export paths need to call them.